Every label text goes through full HarfBuzz shaping, even plain left-to-right Latin text like numbers and names, whose glyphs are just each character's own glyph when the face has no layout rules for it. Exporting many labels pays that cost each time. Such texts should take a faster path whose output matches full shaping exactly.

Today the header offers only ShapeText and the shared, cached variant, and every run goes through hb_shape with kerning off. For a left-to-right text in U+0020..U+024F, with no controls and no soft hyphen, the text is one level-0 run in Latin or common script. If the face has no AAT tables and its shape plans for those scripts apply no GSUB or GPOS lookup, HarfBuzz gives each non-mark character its nominal glyph and advance with no offsets, whatever stands beside it. So I can shape each character alone once per face and keep a small table. The export code can then read one glyph per code unit straight from that table, without building glyph runs, and without filling a per-text cache that such texts no longer need.

I declare ShapeByCharacters in this header. It returns false, so the caller falls back to ShapeText, for rtl text, any character outside the range, a control, the soft hyphen, a character the face lacks, or a face whose layout applies. The export's RemapString tries this path first when IsIndexes is false. The shared-shaping test has to change, because these Latin texts are shaped on each call rather than kept. A new test should check that the result is what ShapeText gives: one run, no offsets and no marks. It should also compare against HarfBuzz on the same text followed by an en dash, which forces the whole text through HarfBuzz.